Saving a script reports failure as a bare system message, without naming the file, and each save path in the program handles its temporary-file write on its own, so messages and behaviour differ. Script saves should report an error naming the file and the system's reason, like other saves.

Today writeScript opens a QSaveFile on the path and writes either the rich-text bytes or the plain text as UTF-8. It commits, and on any failure it copies errorString into an out-parameter that SaveText passes to report. The playlist, layout, recent-playlists, log and FTP writers each repeat the same QSaveFile dance with their own error codes and wording. I want one shared helper, replaceFileContents, that returns Result<> whose error already names the file and the reason. writeScript becomes a thin call to it. I change its signature to return Result<> instead of bool with a QString pointer, and I update the header comment to say what the error carries.

Callers have to follow. SaveText now passes written.error() to ShowErrorMessage instead of calling report, and the existing test switches to checking .ok(). The test should still confirm that plain text comes back as UTF-8 bytes. A useful extra test would write into a directory that cannot be written, then check that the call fails and that any earlier file is left whole.